While a series is being measured, a method's grid window can still be closed in some situations. The guard checks whichever method id is configured, and an editor or a menu may have changed that id meanwhile. The run keeps writing into the series' own window and saving it after every dish, so that window must refuse to close for as long as the series runs.

Right now MethodForm::mayUnload works out the window's method with MethodByWindow(layout_.name). It compares that id with p.config.MethodId, counting the plateau phase offset too. It refuses only when RunActive or StartActive is set and the ids match. The weak point is MethodId: an editor or a menu can set another id during the run, and then the running window's close goes through. The run itself records the window in run.SeriesWindow, and the start guard sets this from the window name. That name is the thing to compare against.

So I'll put the check in one shared function, SeriesWindowRefusesClose(name), next to MethodWindow::requestClose. It shows the existing "Meranie tejto metódy prebieha…" message and returns true for the series window. requestClose needs the same refusal before it unloads a window whose closing is Unload. mayUnload then calls the helper in place of its own check, and the method_catalogue include is no longer needed.

For tests: change MethodId mid-run and check that closing the series window is refused with the message. Check also that another window still closes.